Today the log writer only promises that one write carries a whole record. If the disk fills up or the file size limit is reached partway through a record, the partial line stays in the log and the next record carries on after it. If the process is killed in the middle of an append, half a record is left behind for good. Such failures also pass in silence. I want every record in the log to be either whole or absent, and I want a failed append reported to the user once. The report should come again only after an append has succeeded in between.

At present, WriteLogRecord builds the record with CR LF line ends and writes it to LogFile, which is opened with O_APPEND. It loops on write, retries on EINTR, and simply returns on any other failure or on a zero-length write. The comment in that code accepts that a short write leaves a partial line, on the grounds that it is never retried and so never appears doubled. That is where the problem starts. The partial bytes stay in the file and the next record is glued onto them. Nobody learns that the log has stopped taking records. A kill during the write leaves the same kind of tail, and nothing ever cleans it up.

For in-process failures the fix is direct. I take the file size with fstat before writing, keep it as Start, and on failure, if any bytes went out, ftruncate back to Start. A kill gives no such chance, so the log needs a record of the append that is in progress. Before each append I write a small note next to the log, a hidden ".<name>.append" in the same folder. The note holds Start and the record length. I delete it once the append has finished. When the log is next opened, RepairInterruptedAppend reads the note. If the file is longer than Start but the part beyond Start is shorter than Length, the record was cut short and I truncate back to Start. Then the note is removed. If the truncation itself fails, the note stays so the next opening can try again.

I considered writing the record to a temporary file and renaming it over the log. That rewrites the whole log on every record and gets in the way of readers holding the file open, so a note sized to one record is the cheaper choice. The note also needs protection against being cut short itself. A fixed width of NoteSize, 42 bytes, two 20-digit fields, a space and a newline, means a partial note fails the check that exactly NoteSize bytes were read and the final byte is '\n'. A note that is not whole means the record was never started, so it is dropped without truncating anything. If the file is no longer than Start, or already holds Length bytes or more past it, the record is absent or whole, and it stays as it is.

For reporting, ReportAppendFailure shows one error box naming LogName and strerror of the failure. A flag stops it from being repeated, and a successful append clears the flag. An append that returns zero bytes is treated as ENOSPC. A failure to write the note counts as an append failure, and if errno is still zero I use EIO. If fstat fails, nothing is written.

To support this, the open path has to remember LogName. I also split out OpenLogFileNamed(Name) so the open can happen without frmGeneral, which tests will need. The repair runs on the new descriptor before it becomes LogFile. The header comments must describe the new guarantee. One open question is the O_CREAT mode 0644 for the note, which matches the log. Whether a failed ftruncate during WriteLogRecord should still unlink the note is settled by keeping it.

Tests should cover several cases. One lays down a log with a half record and a matching note, opens the log, and checks that it is cut back to Start. A note cut short, or a record that is already whole, must leave the log untouched. A write that hits RLIMIT_FSIZE must leave the log at its earlier size, show exactly one dialog, and show another only after a later append has succeeded.